Printing a target report runs the report-log rendering once for every feature, and at that volume it costs more than it should. Each row, column heading and preview rebuilds its text through several throwaway strings and a temporary list of lines that is then copied into the log. I want rendering to do only the work the output needs, and to stop relying on the external formatting library for a few padded numbers. The printed and previewed text must stay exactly the same: alignment, widths, decimal clamping and the rule that a value rounding to zero never shows a minus sign.

Right now `Render` builds a fresh `std::vector<std::string>` and returns it. `Preview` assigns that vector to `preview_`, and `Print` moves each line into `lines_`. Inside it, `ColumnHeadingLine` and `RowLine` return strings put together from repeated `fmt::format` calls: "{:<6}" for the row title and "{:>{}}" with `kValueWidth` 12 for each column. Each value first goes through `Value`, which formats into yet another `std::string`. `HeadingLine` concatenates "Type " + `std::to_string(...)` and similar before appending. None of this is wrong, but a report repeats it for every row of every feature, so the temporaries add up. The other work in this area points the same way: caching parsed formats, parsing numbers into fixed arrays, and building the deviation command once.

My plan is for `Render` to take the destination vector and append to it. Each column heading and row line gets constructed in place with `emplace_back` and filled by the helpers. `Print` can then render straight into `lines_`. `Preview` clears `preview_` first and renders into it, so a preview still replaces the previous one. `ColumnHeadingLine` and `RowLine` touch no members, so I make them static and have them write into a `std::string&`, reserving title width plus 12 per column up front. I pad with two small helpers, one left-aligned and one right-aligned. They mimic fmt: they pad up to the width and never truncate, so a row mnemonic longer than six characters still prints whole. `ColumnTitle` can return a `string_view`, since it only hands back literals. For the heading, the lambda takes a label and an item and appends both, which avoids building the concatenation first.

For the numbers I use `std::to_chars` with `chars_format::fixed` and a precision clamped to 0..10, writing into a stack buffer that is reused across the columns of one row. This replaces fmt rather than keeping it. fmt's fixed formatting and `to_chars` both round the exact binary value, so the digits should agree. I size the buffer at 330. The largest double in fixed notation runs to about 309 integer digits, and adding a sign, the point and ten decimals still fits. The buffer lives in `RowLine`, and the returned `string_view` is appended before the next call reuses it, so its lifetime is fine.

Edge cases to keep: `value == 0` is normalised so -0.0 becomes +0. A negative value that rounds to all zeros, such as -0.0004 at three decimals, drops its leading '-'. I do that by checking the view for a sign and no nonzero digit, and trimming the prefix instead of copying a substring. A negative decimals register clamps to 0 and a large one to 10, as before. An unknown column letter gives an empty view, which pads to twelve blanks as the empty string did. NaN and infinity go through `to_chars` now. Its spellings are probably the same as fmt's, but I still need to check that.

The header has to change too. `Render` gets the new signature, and the two line builders become static with the output parameter. I need to look for any other caller of `Render` or of the removed value function, and whether anything else in the build still needs fmt after this file stops including it.

Tests should pin the exact text. They should cover a column heading line and a row line with several columns, a row title shorter and one longer than six characters, an unknown column, and decimals below 0 and above 10. They should check -0.0 and a tiny negative rounding to "0.000", plus ordinary rounding cases compared against the current output. Two more cases: a format without rows yields only the column heading, and a second `Preview` replaces the first rather than adding to it. `Print` should append to the existing lines and still advance `S6A[0]` when the format has rows.